The tray source, and a few neighbouring files, do not match the project's formatter settings. Running the formatter rewraps several statements: the command-item table, the filter-window construction with its lambda, and a long `connect` call. Reformat these files to the canonical style so formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

The tray file holds some statements that were probably wrapped by hand, or under an older formatter config. The `kCommandItems` array is split into aligned columns across two lines. The construction of `TFilterWindow` puts `*m_commands` and the lambda on separate continuation lines. The `connect` to `TFilterWindow::closing` runs past the column limit on a single line. Other files show the same drift: a one-statement `cleanup()` written as a multi-line body, a ternary continuation off by one column, and long `QCOMPARE` and `addAction` calls. I apply the formatter's output as it is. I do not tune the config. The goal is agreement with the tool, not a new style.

Because this is whitespace only, the edge case to check is that no token changes. The array contents and their order must stay the same: N2, LogOpen1, UserConf, TodayLogGet, YesterdayLogGet, WeekLogGet, MonthLogGet, NewArcName, N1. The lambda body, the `QStringLiteral` texts and the `Action` lookups must also stay the same. No new test is needed. The existing tray test already pins menu order and labels, and it should pass unchanged. I should rerun the formatter afterwards to confirm it reports nothing further for these files.